Every candidate-style provider (Contabo, Civo, Gcore and others) wraps a shared scanner frame and hand-writes forwarding methods for check_auth and the four scans. Each one also repeats the same registration boilerplate: a scan lambda, run_checks, and a connection-check lambda. We want these providers to be the shared scanner directly and register declaratively. That cuts per-provider code and keeps the providers from drifting apart.

Today ContaboScanner holds a providers::CandidateScanner member, frame_. It forwards endpoint, check_auth and the four scan_* calls to that member. The request hook passed to frame_ captures copies of secrets_ and client_ and calls grant when no token is set. I plan to make ContaboScanner derive from CandidateScanner instead, so the forwarders disappear and the inherited methods can be used as member pointers in the shared registration helper. The hook can then capture this and call authenticate(), so the token logic lives in one place rather than being duplicated inside a lambda. The cost is that the hook now points back at the object. Copying or assigning a scanner would leave the hook aimed at the old instance, so I delete the copy constructor and copy assignment. That only works if from_credentials returning by value still compiles through guaranteed elision, and if register_scanner never copies the scanner. Both still need a check.

There is also an initialization-order point. The base is built before secrets_, client_ and cancel_. This is fine only because the lambda reads them later, at request time. A test should show that authentication still uses the trimmed token when one is given, and otherwise grants one from the credentials.